When a folder cannot be created because the destination drive is full, the user's answer comes back as a bare integer where 1 means retry and 2 means stop. That meaning lives only in comments, and any other value silently means skip. The answer should be typed, so that the drive-full callback and the interaction layer cannot disagree about what each answer means.

Today IsValidPath handles ENOSPC and EDQUOT by first trying options.freeUpSpace. Failing that, it calls options.driveFull with the path and its destination root and compares the returned int against 1 and 2. With no callback the answer is 0, which drops through and the folder is treated as one that cannot be created. The Interaction question now returns the new DriveFullAnswer enum with the values Skip, Retry and Stop, and the options callback should return that enum too instead of an int that the caller has to decode. I keep the control flow as it is: Retry goes back round the loop, Stop sets cancelRequested and throws the NotCompatible QvError, and everything else falls through. With no callback the answer becomes Skip, which behaves the same as the old 0.

The header for ValidPathOptions needs core/Messages.h for the enum, and its comment changes to match. Every place that builds a driveFull lambda probably still returns ints and needs a look. A test should script each of the three answers on a full drive and check the result: Retry repeats the attempt, Stop sets the flag and throws, and Skip goes on.